The hand-written schema table repeats itself in two places. The four find commands (find_file, find_library, find_path, find_program) each spell out the same long list of options, one-value keywords and multi-value keywords. Two of them differ only by one extra option, NAMES_PER_DIR. Inside the install schema, the PATTERN and REGEX clauses of DIRECTORY are also written out twice, word for word. A fix to one copy can easily miss the others. The copies should be consolidated so each shape is described once. Every command must parse exactly as it does today. The spec struct's name should also read better.

Today `hand_written_schemas()` builds each find command with its own `schema({...})` call. Each call sets `positional(2, 0)`, the same thirteen options from NO_CACHE through NO_CMAKE_FIND_ROOT_PATH, the one-value keywords REGISTRY_VIEW, VALIDATOR and DOC, and the multi-value keywords NAMES, HINTS, PATHS and PATH_SUFFIXES. find_library and find_program put NAMES_PER_DIR at the front of their options list. find_file and find_path do not have it. In `install_schema()`, the PATTERN and REGEX subparsers each set `positional(1, 1)`, the single option EXCLUDE and the multi-value keyword PERMISSIONS.

For install, I will add a small helper in the anonymous namespace that returns the match-clause schema, and use it for both PATTERN and REGEX. They take the same words, so there is nothing to parameterise. For the find commands, I will add a helper that takes a bool saying whether NAMES_PER_DIR applies. It builds the shared schema once. When the bool is true, it inserts NAMES_PER_DIR at `options.begin()`. That keeps the option order the same as the current lists, where NAMES_PER_DIR comes first.

I considered a few alternatives. I could write four explicit calls with a shared base list and concatenate them. I could also split the helper into separate library and file variants. A single bool is the smallest change that covers the one real difference. It also keeps the table entries at one line each, so the map still reads as a plain name-to-schema table.

The NAMES_PER_DIR insertion depends on `FunctionSchema::options` being a sequence container with `insert` and `begin()`. I am inferring that from how `schema()` copies the entry, and it still needs a look at the type. If options is a set, ordering does not matter, but the insert call would still have to compile. Order may matter for anything that emits or compares option lists, such as generated docs or snapshot tests. That is the reason to insert at the front instead of appending.

Separately, I am renaming `SchemaSpec` to `SchemaEntry` and moving the header to schema_entry.hpp. The parameter of `schema()` is already called `entry`, and the doc comment reads "the schema that `entry` describes". So the new type name matches how it is used. In this file, the include changes, and the `scope_words()` and `scope_paths()` return types move to `SchemaEntry::Words` and `SchemaEntry::Pairs<ListType>`. The implementation file and the header change with it. Any other file that includes the old header or names `SchemaSpec` also needs updating, and I will search the project for both.

A test should pin down that the resulting schemas are unchanged. The tests need to cover the following:
- find_library and find_program accept NAMES_PER_DIR as an option.
- find_file and find_path do not accept it, so it would be treated as an ordinary argument.
- All four commands keep the same positional bounds and keyword sets.
- NAMES_PER_DIR sits first in the options where it appears.
- Within `install(DIRECTORY ...)`, PATTERN and REGEX both take exactly one positional, EXCLUDE and a PERMISSIONS list.

Ideally, I would compare the built schemas field by field against the current literal definitions before removing them.